When the book search index checks a candidate hit directly in the text, any byte in the query's span that is not plain printable ASCII makes the check give up. It then falls back to the folded comparison, even when an earlier plain byte already differs from the query. Candidates that are plainly wrong should be rejected on the spot. Search results must still match FindText exactly around characters that fold to a different length or to nothing.

MatchInPlainText works out where the query would start, given the looked-up word's position `at` and `shift`. It then requires every byte from min(at, start) up to the query's end to be plain: visible ASCII, or a space right after a visible character. Only after that does it compare bytes, lowercasing capitals. So a single no-break space, soft hyphen or ligature near the end of the span returns "unknown", even when the first query byte already disagrees. That is wasted work. The check is also stricter than it needs to be: once every byte up to a position is plain, each byte maps one to one onto the folded form.

I plan to split the walk. Every byte between the word and `from` must be plain, because only then does the query really begin at `from`. Inside the query span I check plainness and compare in one pass. A non-plain byte still means unknown, but a plain byte that differs from the query returns false at once. Plainness has to be tested before comparing, so a multibyte or folding byte is never compared raw. When `at` lies after `from`, the stretch between them is checked in both loops, which does no harm. I move the plain test into a lambda so both loops share the space rule.

A test should build an index over texts with no-break spaces, sharp s, a soft hyphen, a double space, a ligature and ellipses around a rare word like "zz". For each query, the hits and ranges it returns should equal FindText's results.